Points placed or moved on the canvas land exactly where the pointer happens to be. Nothing pulls them onto neighbouring areas' points or other targets. That makes it hard to line areas up cleanly. It affects drawing new shapes, dragging handles, dragging one or several selected areas, and moving with the arrow keys. Users want to be able to turn snapping on from the canvas's right-click menu, and that menu should offer it in every mode. While snapping is on, the next target should be marked. Alt with an arrow key should still move an area without snapping.

The drawing tools now get the raw picture position on press and on move. The canvas menu only shows the area entries, which come from areaMenuEntries: undo and redo, and in edit mode the stacking order and alignment. SeveralAreas is built with a View holding the picture size, a callback to show rows and a redraw. Its drag simply truncates the pointer offset. No part of the window knows about snapping, so every path that places a point has to be routed through one object.

I create a Snapping object in createShapeCommands. It gets the areas and the state, plus a small view of the picture size, the zoom factor and a way to set the canvas mark. It has to exist before SeveralAreas, because SeveralAreas' View gains a snapMove callback that forwards to m_snapping->moveSeveral. I use a callback rather than a direct dependency so that SeveralAreas stays independent of snapping and works unchanged when the callback is unset. The constructor also wires host.snapPoint, host.snapMove and the unmark-on-dragFinished for EditHandles.

drawingPoint only snaps a left press or a move with no button (Qt::NoButton). A right press is an undo or cancel for the tools and must keep the raw position. canvasMenuEntries adds a separator and the snapping actions after the area entries. It skips the separator when the area entries are empty, so outside edit mode the menu does not open with a stray line. The handler for the context menu has to call it instead of areaMenuEntries. Releases in edit mode clear the mark. canvasKey drops Alt for arrows when snapping is on, and moveSelectedArea passes its step through m_snapping->move. pressDrag now receives the held row, so the drag snaps by that area's original line.

Tests should pin down several behaviours:
- A right press reaches the tool unsnapped.
- A left press near a target lands on it.
- The menu has no leading separator when the area entries are empty.
- A multi-area drag snaps relative to the held area.
- Alt with an arrow key moves by the plain step.